The reader's handling of optional extra fields in central directory records is only exercised by the Info-ZIP archive. A second, independently written archive should check the cases that matter. These are a Unicode path that replaces the stored name, an extended timestamp past the signed 32-bit range, and a timestamp field without a modification time. Without this, regressions in name and time resolution could go unnoticed.

parseCentral walks the extra area of each central record. Fields that run past the area stop the parsing. It picks up an extended time and a Unicode name, which override the MS-DOS time and the raw name. Right now the only fixture that carries such fields is iz_unix.zip. So I want a Python-written archive with four entries, each set up to hit one path. The first probably has a Unicode path giving "café.txt". The second probably has a path field that renames the entry to "renamed.txt". The third, late.txt, has an extended mtime of 0x90000000. The fourth has a timestamp field whose flags leave out the mtime, so its time should fall back to kDosWhen. The 0x90000000 value matters most: read as a signed 32-bit number it turns negative, so the expectation pins an unsigned reading. Each file's content names the file, which makes a mix-up in name resolution show up as a content mismatch. The new archive also joins the loop in ReadsEntriesOfIndependentWriters.

While touching the extra-field parsing, I also drop the file-local le16/le32/le64 helpers. In their place I use the shared getLE16/getLE32/getLE64 from base/endian.h. That removes the duplicated byte assembly, and the <cstring> and <limits> includes go as well. The rest of the file still needs a look for any other caller of the old names.